Reading and writing a text file does more work than it needs to. When a file is read, every piece goes into one buffer and is then copied again into the decoder's own bytes. When a UTF-8 text is written, the whole text is scanned for lone surrogates before it is encoded. For large files both cost time and memory for nothing. The wanted outcome: the same results as today, with each byte read put in place only once and a plain UTF-8 text encoded in a single pass. Kept ANSI bytes must still go back as themselves, and a real lone surrogate must still report failure.

Today ReadTextFile reads each piece of up to kPiece bytes into one reused QByteArray and passes a view of it to TextFileDecoder::add, which appends it to bytes_ and then decodes it through took(QByteArrayView). Every byte is therefore copied once after being read. The decoder already keeps all the bytes, because the ANSI fallback needs them, so the read could land in bytes_ directly. I give the decoder a room(n) call. It records filled_, grows bytes_ by n and returns a pointer to the new space. A matching took(count) trims bytes_ to filled_ + count and decodes that slice. The old private took is renamed decodeNew, so both add overloads and the new path share it. The add overloads stay, so other callers keep working.

There is an edge at the end of the file. The loop asks for a full kPiece of room even on the read that returns 0, so the reserve of expectedSize alone would force a reallocation right at the end. I reserve expectedSize plus 1 MiB, which matches kPiece. The reader also calls took(got) before it checks for 0. That shrinks bytes_ back to its true size and hands decodeNew an empty view, so I still need to confirm that decodeNew handles an empty piece without effect, especially while it is in the Head state. If bytes_ was shared through add(const QByteArray&), the resize detaches it, and that is fine. A file that grows while it is read only causes a reallocation, not a wrong result.

On the writing side, encodeTextFile currently runs hasLoneSurrogate over the whole text and then calls either toUtf8 or utf8KeepingBytes. Lone surrogates are rare: they appear only when the ANSI reading kept a byte. So I encode once with a QStringEncoder for UTF-8 and redo the work with utf8KeepingBytes only when hasError() is set. I use the Stateless flag so that a high surrogate at the very end is probably counted as an error rather than held back as pending state. That matters because the check at the end must catch it. hasLoneSurrogate is then unused, and I delete it.

The test should pin down both outcomes. A declared UTF-8 text holding U+DC81 followed by é must come out as byte 0x81 then C3 A9, with ok true. A text ending in a lone U+D83D must report ok false. ReadTextFile's existing cases cover the new reading path.